In the vacation-split code under zv::ferias, the two free functions Divide and Distribui start with a capital letter. Other free functions in the codebase use lower camel case (verbaSindicato, valorSalario, emMaiusculas). Rename both functions so they follow the convention and callers read consistently. Their behaviour must not change.

The header declares Divide, which turns two dd/mm/yyyy dates into a Divisao. It also declares Distribui, which splits a pay item's quantity, price and value into per-month Parcela shares. Both names are capitalised, and that clashes with the lower-camel free functions used elsewhere. The same cleanup is touching other names across the project: Maiusculas becomes emMaiusculas, and Exporta and Importa on TrocaTraducao become exporta and importa. The fix is a plain rename to divide and distribui. Signatures, comments and semantics stay as they are. I keep the parameter names as they are as well, to keep the change minimal.

Renaming breaks every caller, so the definitions in the implementation file have to change with the header. FamiliaMovimento::Trata_Dados_Ferias uses divide for gozo_ and abono_, and ChecarDistribuicaoFerias_ZVMMFR calls distribui; both need updating. The FeriasDivide and FeriasDistribui tests need it too. I should search the project for any other uses. The existing table-driven tests already pin the behaviour, including the 20/01 to 10/03 total of 22. They only need the new names and must pass unchanged.